The UI services layer cannot open a web address in the user's browser. A manifest may point to a site, sometimes written without its scheme, and it needs a way to hand that address to the browser. The caller must learn whether the browser took it. Headless and scripted runs must cope too.

Right now UiServices gives alerts, file panels, modal runs, activation and a hidden-state query, but nothing for opening a link. I'll add a pure virtual method that returns whether a browser accepted the address. Every implementation then needs it. The Qt one hands the address to QDesktopServices::openUrl. The scripted one records an "openUrl" call with the address in the message field and reports success. The headless default traces that no browser can be opened and returns false. The doc comment on shared() should also say the headless default has no browser.

The address may come from a manifest with no scheme, such as "www.example.com". A plain QUrl constructor would read that as a relative path, so I'll use QUrl::fromUserInput, which guesses the scheme. Tests should pin two things. The scripted service records the exact string it was given. The headless default answers false.